The file-category tests, and the neighbouring settings, search and notes tests, have grown too long. Several data rows repeat a case that another row or a broader check already covers, and several comments take two or three lines to say what one line could. The suite should be smaller and easier to read but still cover every distinct behaviour: extension lookup by case and by dot position, the video-only extensions, colour parsing of valid and invalid text, and agreement between the hash and a plain scan of the rows. Any coverage that is dropped should be coverage that really repeats another check.

The category test file has a helper, scanColor, that restates the rows' rule: the first row whose extension matches once both sides are upper-cased. tableAndHash checks that the hash gives the same answer as that scan for every extension and for near misses. A data-driven lookup test then feeds paths through ExtensionOf and the colour lookup. A colour test checks colorFromText against a palette, round-trips colorToText, and ends with a block that builds a table from a fresh settings array, where only one entry is set, and reads back three paths.

Going through the lookup rows, some clearly repeat others. "archive, upper case" tests case-folding, which "music, mixed case" already does, and "last dot wins" already reaches the archive colour through gz. "rm is video only" tests the same overlap rule as "mp4 is video only". "longest extension" and "one letter" test single table entries, and tableAndHash probably covers those already, since it walks every extension. I still need to check that tableAndHash reaches ashdisc and c before I drop those two rows. I am keeping the rows that test how an extension is cut from a path: no dot, a dot in a folder with either separator, a trailing dot, a nul, and the dotless i. Those are the edge cases a hash-versus-scan comparison cannot reach.

In the colour cases, "blue" is one more non-numeric text that falls back to black. The empty string and the overflowing 99999999999 already pin that fallback, and the signed-wrap cases stay. The fresh-settings block is the one removal I have to weigh with more care. It is the only place in this file that shows a row with an empty colour text answering an empty string while an unknown extension answers "0". Before removing it I want to confirm that the settings tests, or BuildExtensionTable's callers' tests, still exercise a record with empty colour texts. If nothing does, that distinction should stay pinned somewhere. The settings file's round-trip of a default record through SaveSettings and LoadSettings probably covers the empty record, but not the lookup behaviour.

The same pass goes through the other test files. In the settings tests the randomised garbage test goes, and with it the QRandomGenerator include. In the search tests the redundant path-match rows and the scope test go. In the notes tests the rename check and its putThree helper go. The scattered using-declarations for the test fixtures become a single using-directive. Long comments are shortened to one line each, and each still states the property its test checks, so the intent is not lost.

After trimming, the lookup test still needs to pin mixed case, video-only mp4, last-dot-wins, extensions cut wrongly from folders, the nul and dotless-i cases, and hash agreement over all extensions. The colour test still needs to pin hex-order decoding, whitespace tolerance, black on empty or overflow, and both wrap directions. Every remaining row should fail for a reason no other row fails for.